When a view changes during a pass of the main loop, the window's update is posted as an ordinary task. That costs the loop a wake-up and a whole extra turn before the layout happens. Scheduling a timer or changing its tolerance from inside the loop's own pass also wakes the loop for no reason. Work queued from inside a pass should be done at the end of that same pass, with no extra wake-up or turn.

Today `post()` always calls `wake()`, and so do `scheduleTimer` and `setTolerance`, whatever thread or moment they are called from. `Window::setNeedsUpdate` posts its layout task to the main loop. A change made while the main loop is running a task therefore wakes the loop and lays out only on the next turn. The loop already has a settled-task queue that `whenPassesSettle` fills when `tlsPassing` is set. I want a loop-specific way to use that queue. I will add `postAfterThisPass`: if `tlsPassing == this`, it appends to the settled tasks; otherwise it falls back to `post()`. The push and lock in `whenPassesSettle` become a shared `addSettledTask` helper. I am not reusing `whenPassesSettle` itself, because it targets whatever loop is passing on this thread, which may not be the main loop.

Timers changed inside the loop's own pass can skip `wake()`, since the loop looks at its timers again when the pass ends. I need to update the comment on `wake()` to say so. Tests should pin down the wake counts: no extra wake for a timer, a tolerance change or an end-of-pass task added inside a pass, and one wake each when they are added from outside. They should also check the order "in the pass" then "at the end", and that a window laid out this way leaves no pending tasks.